The CatalogueModel constructor takes its ModelSpec under the parameter name "spec". Each ModelSpec is one entry in the printer model catalogue that the constructor copies into the model, so the name reads vaguely. It also blurs with the many fields and "cap…" properties being set nearby. I want the parameter to read as "one catalogue row", both in the class declaration and in the constructor definition. The aim is to make it plain where each copied value comes from. Nothing about the built model may change: every description, list, dimension and capability must stay exactly as it is now.

Right now CatalogueModel's constructor receives a const ModelSpec reference called spec. It initialises m_family from spec.family and keeps spec.modelKey in a local key. It then fills the device and drawer descriptions and names from key. Other fields are copied directly: capRec2Color, twoSided, scale, fontAColumns, fontBColumns, extraLineSpacing, printWidthDots, verticalDpi, horizontalDpi and usbDeviceIdBase. lineCharsList is built through columnsList from the two column counts. The remaining values are fixed constants shared by every model, such as the character set list, maxLineSpacing of 180, cutterDistance of 112, and the font cell and port tables. The only problem is readability. "spec" doesn't say that the argument is a single record drawn from the catalogue.

I'm renaming the parameter to row in the definition, and in the protected explicit declaration in the class header, so the two agree. I prefer this to renaming the ModelSpec type or wrapping the fields in accessors. That would ripple into every catalogue table and subclass that builds these records. A parameter rename stays inside the constructor's scope and leaves the public and protected interface unchanged for callers. Callers pass an argument positionally, so the parameter name never reaches them.

The one thing to watch is name collision. Every assignment inside the body uses the bare member name on the left, and the directly copied ones use the parameter on the right. So I need to confirm that neither CatalogueModel nor its bases has a member, macro or inherited field called row. If one existed, the new parameter would shadow it, so any later unqualified use would refer to the parameter instead. I also have to catch every spec reference in the body, including the one in the mem-initialiser for m_family. A leftover would fail to compile, or would silently bind to some outer spec if one were in scope. Subclasses that forward their ModelSpec to this constructor need no edits.

Because behaviour is meant to be identical, I don't need a new test. A build plus the existing model tests should be enough. For each catalogue entry, those tests should check that deviceDescription, drawerName, lineCharsList, the DPI values, printWidthDots and usbDeviceIdBase still match the source record.